The doc comment on SheetChoice::worksheetsOf has a badly wrapped first line that runs well past the width of the surrounding comments, so the header reads unevenly. The comment should be rewrapped to match the rest of the file, with its wording and the behaviour it describes left unchanged.

The comment above worksheetsOf says four things. It returns the 0-based indexes of the sheets an entry chooses, in workbook order. A name matches exactly as the workbook spells it. An entry of digits that names no sheet falls back to position. The call records which entries matched and can be made for several workbooks at once. The content is right. The problem is that the first sentence and "An entry chooses" were run together onto one long line, far past the width the neighbouring comments keep.

I'll rewrap the paragraph so each sentence starts cleanly and no line runs over the file's usual width. I'll keep every word as it is so the documented contract stays the same. Nothing else changes: not the signature, not the code, not the callers. There is no behaviour to test, so a build is enough to confirm the edit touches only the comment.